In the ring games the status area tells the wrong story while a move is still animating. When the computer thinks and then shows its square in yellow, and while a completed group of lines flashes in the two Line Thwonk games, the counts, moves left, last move, turn text and turn markers should already show what the latest claim or line produced, and whose move is next. After the Thwonk move, or once no lines are free, they should name nobody. Today the screen can lag behind the board during those pauses, which misleads the player. Tests should lock the right behaviour in.

The ring tests mostly check the board after a move has finished: captions, colours and markers once every pause has run. That misses what the player sees during the pauses. The thinking pause and the yellow square in the one-player game, and the group flash in Line Thwonk, only animate. So whatever the status area shows when such a pause starts should already be the result of the move that came before it. The same rule is being applied to the cube and tesseract games, and the ring games need it too.

Part of the work is the vocabulary on the board. The board now has `passStatusTurn` and `statusPlayer`, names that describe the status line instead of the game. I want these to say what they mean: the player to move, and handing the move over. So they become `handMoveOver` and `playerToMove`. The existing test of that behaviour needs the new names and a title that says what it pins down. Hand the move over twice and it goes to Red and then back to Blue, each in their own colour, with Red's marker shown on Red's turn. Once the status reads "Thwonk!" and nobody is to move, handing over must leave the caption alone. Whatever else in the project uses the old names still needs a look.

To watch the screen in the middle of a move, I'll hook `host.onPause` and record state only when a pause starts. Checking only at the end can't catch a pause that shows stale counts. For a readable comparison I'll add a `shown()` helper to `RingSession`. It packs the status caption and its colour name, the visible turn markers, the blue-red counts, the moves left and the last move into one string.

The one-player Thwonk Set Count test clicks circle 1 and expects exactly two pause starts, the thinking pause and the yellow square. Both should read "Red player's turn in red, Red's marker, 1-0, 71 moves left, Last move: 1". Afterwards the screen should read "Blue player's turn in blue, Blue's marker, 0-1, 70 moves left, Last move: 2". A second claim on circle 7 should give two starts, each showing "1-1, 69 moves left, Last move: 7" with Red to move. This also covers the first claim of a game, which has to replace the opening invitation to click rather than leave it on screen.

For Line Thwonk I'll play whole two-player games in both LineThwonk and LineThwonkMove, taking any free line until `gameover` is set. At each pause start I'll work out the counts from `lineowner`: a square is held when every line of it has the same single owner. Those counts must match the score captions. Unless the status is "Thwonk!" or `freeLineCount()` is zero, the turn must belong to the other player. That means Red's turn in red with only Red's marker when Blue owns the line just played, and the mirror of that otherwise. Failures are collected into a list and compared with an empty list, so a single run reports every fault.

The edge cases I care about are the Thwonk move, where nobody is named, and the last line of a game, where nobody is to move. The colour check matters too, because text naming a player must be in that player's colour. The fix itself probably means updating the counts and handing the move over before the pauses start instead of after them, but the tests are written against what is shown rather than how it gets there.